The fuzzer and the script-bounds tests each carry their own copy of the code that turns an in-memory script text into a ScriptFile, including the too-large check against maxBytes. I want one shared way to do this, so the in-memory sources cannot drift from each other on the bound.

Right now the ScriptSource lambda in ParseScriptBytes looks up the name among the split files. A missing name gives an empty ScriptFile. A text longer than maxBytes gets kTooLarge. Anything else is marked kRead, given its size, and copied byte by byte into a freshly allocated buffer. The FromMemory helper in the bounds tests repeats the same logic line for line. If one copy of the bound check changed without the other, the fuzzer and the tests would no longer exercise the same rule.

I will put a helper that builds the ScriptFile from a string_view next to ReadScriptFile, declare it in the header, and add <algorithm> to the source file beside ReadScriptFile for std::copy. Both lambdas keep their own lookup, which still returns ScriptFile{} for a missing name, so only the sizing and copying move into the helper. The comparison stays a strict greater-than, so a text of exactly maxBytes is still read. The existing bounds tests should keep passing, which pins down that the fuzzer and tests still hold to that rule.